The program view lists each line's text in one array and its address in a separate one. A caller that needs the length or opcode of a line has to disassemble that address again, or keep two arrays in step by index. Each line of the view should carry its text, address, instruction length and instruction bytes together. Separately, the trace writes instruction text with its own formatter, apart from the disassembler. The program view and the trace should produce instruction text the same way, so the two cannot drift apart.

Today `dispmem` returns a `ProgramLines` made of `lines`, a vector of strings, a parallel `addresses` vector, and a `selected` index. The test checks `view.lines[5]` as a bare string and reads addresses through `view.addresses[...]`, including one lookup indexed by `selected`. Nothing in the result says how long an instruction is or which opcode it has. A consumer that wants to step over an instruction or highlight its bytes has to decode memory again at that address. The trace also keeps its own per-opcode prefix table and its own digit string, apart from the disassembler.

I want one record per line holding the text, the address, the length and the instruction bytes. Adding a third or fourth parallel vector would only make the index bookkeeping worse. The per-opcode prefix table and the operand writer can live next to `kOpcodeText` and `opcodeLength`. The trace then calls the same writer, and the view can probably use it too. The trace's local `kDigits` goes away in favour of the shared hex digits, and `byteAtHL` becomes a method on `Machine`.

The edge case to protect is the end of memory. With `01` at FFFE, the last line must still read "FFFE 01 00 00  LXI B,0000", and the view must stop there without wrapping. That line's length must come out as 3 and its opcode as 0x01 even though the instruction runs to the top of memory. The `selected` value must stay -1 when the current address is not in the list, and must point at the FFF0 line when it is.

Every reader of `addresses` or of plain-string lines needs updating, and I still need to find them all. The hexa/dec test no longer fits among the disassembler tests; it probably belongs with the hex helpers, and I must make sure it stays covered there. In this file the tests should pin down the text, address, length and opcode of a line, with the last-line case at FFFE as the key check.